Reading a normalised MusicXML file takes longer than it needs to. Before the reader's first pass it looks at every character of every line to work out which tags each line holds, so it can skip lines later. But the normaliser has only just written those lines and already knew every tag it wrote. When the lines come from the normaliser, the reader should be able to use what the normaliser knew, and the answers must match its own scan exactly. Lines from any other source must still be read correctly.

At present this header holds the whole tag-bit machinery. `TagBits` is a 16-bit mask. `kTagLetters` gives a bit to each letter that a scan looks for after "<". `kDiOrTi` marks "<di"/"<ti", and `kClosesM` and `kClosesN` mark "</m" and "</n". `TagAt` reads the bits at one "<". `TagsIn` scans a line eight bytes at a time on little-endian machines to find every "<", then finishes byte by byte. The reader's `SurveyLines` calls `TagsIn` on each line and keeps the result in `lineTags` for the later passes. That scan touches every byte of the file once more, even though the file was written by our own normaliser moments earlier.

The normaliser writes every "<" itself, apart from the XML declaration's. Start tags go through `PutStartTag`, the timewise score and part openings, and `PutEndTag`. So the writer can OR each tag's bits into a per-line value as it goes, and push that value in `EndLine` next to the line start it already records. The reader can then take these bits with the line index and skip the scan. For that to work, the writer has to see `TagBits` and the tag-letter rules. The writer sits under the normaliser and should not pull in this import header with its score model and fields. So I am moving the definitions down into a small header in the score layer, `score/LineTags.h`. This header and the writer both include it, and the writer gets helpers that give the bits for a start-tag name and for an end-tag name. The names stay the same (`Tag`, `kDiOrTi`, `TagsIn` and the rest), so the reader's code, which reaches them through this header, still compiles. The `<array>`, `<bit>` and `<cstring>` includes served only this code and can go with it.

The other option the code suggests is to keep everything here and make the SWAR scan faster. That still leaves one full pass over the text that the normaliser makes redundant. I am keeping `TagsIn` anyway, because lines not written by the normaliser, and timewise scores, still need it. A timewise score is written part by part with `NoteLinesOf(nullptr)`, so no bits are noted for it. `SurveyLines` should take the noted tags, and if the list is empty, compute them with `TagsIn` as it does now.

The edge cases come down to what `TagAt` actually reports. A "<" followed by '?' or '!' gives no bits, so leaving the declaration out is harmless. Escaped "&lt;" in text or in attribute values holds no "<" at all, so neither path sees a tag there. Two tags on one line must OR together, and the per-line value must reset at each `EndLine`. A line end that does not go to the noted text still resets the value but records nothing. `GrowStarts` has to grow the tag vector along with the starts, so the tags have room for every line the starts have room for.

The noted bits must equal `TagsIn` on the same line, bit for bit. That includes the shared `kDiOrTi` bit, which "<divisions>", "<time" and "<tie" get and "<duration>" and "<type>" do not, and the closing bits, which only "</m" and "</n" get. If they differ, the reader would silently skip lines it should read.

The tests should pin this equality down. In the normaliser's lines test, each case should compare the taken tags with `TagsIn` on the split lines. That should include a case with escaped marks in texts and attributes, and a case with tags whose letters the scans look for. A timewise case should come back empty. The corpus test should check the same equality on real files. The existing test file for the tag bits moves next to the new header and includes it directly.